A thumbnail, a preview and the command-line tool can each settle a file's format their own way, so one file may get different answers. A zero-byte file should be reported as empty whatever its name promises, not treated as an unknown format.

Today this header offers ChooseFormatForStream, which picks a format from the stream's first bytes, falls back to the name, and returns null when neither is known. It also defines kUnknownFormat as WINCODEC_ERR_COMPONENTNOTFOUND. Each caller probably turns that null into an HRESULT itself and finds the name itself, and an empty stream probably falls back to the name and can come out as a format that then fails to decode. I want one entry point that all readers share. It takes the stream's own name when none is given, returns a distinct error for a stream of no bytes, and returns kUnknownFormat otherwise. I make the empty-file error HRESULT_FROM_WIN32(ERROR_EMPTY) and mark the function nodiscard so that no caller drops its result.

ChooseFormatForStream stays as the lower layer. The thumbnail, preview and tool callers still need a look so that they all move to the new function. Tests should pin down four cases. A zero-byte file with a known extension yields the empty-file error. Unrecognised bytes and an unknown name yield kUnknownFormat. A stream with no name given uses its own name. The stream is left at its start afterwards.